The raster scan entry points, including the sub-scene variant polyf2new_sub, take a long run of loose arguments: corner arrays, a corner count passed by reference, the signed id, vertex counts, a slot base, and several out-parameters (pixel count, "outside" flag, advancing ibase). Call sites are hard to read and easy to get wrong, and a test has to pre-seed sentinel values to see whether an output was written. The results should come back as a return value, with the polygon's description grouped. The sub-scene tests need to follow, and the code should be wrapped to the narrower line width the rest of the code now uses.

Today each test that drives polyf2new_sub builds xp, yp and zp, declares a mutable int nl, an ibase, a jarea and a bool outside, and passes all of them positionally together with k, the draw id, g.s.pic, the vertex-count array {1, 1, 1, 1} and a slot base. The porous-polygon test seeds jarea with -1 and outside with true, so that it can tell whether the call overwrote them, then checks that ibase moved past 1 exactly when the polygon is porous and that jarea ended at 0. The wholly-inside test seeds jarea 0 and outside false and expects outside to stay false.

The need comes from the raster interface itself. Besides its outputs, the call mixes in the corner count, which a porous polygon may reset, the pixel target and a counter that must advance once per scan. Because all of them travel as reference parameters, nothing at a call site says which values are inputs and which are outputs. The header is moving polyf2new and newpf2new to a projected_polygon for the corner description, a scan_target for the picture and ibase, and a scan_result for the pixel count, the outside flag and the corner count drawn with. The _sub entry used here should take the same shape, with the draw id still passed as its own argument, since these tests pass -(g.n + 1) or a membership-dependent id that differs from the polygon's own signed id for non-members.

I keep ibase as state held in the target, not in the result. It is a running counter shared across calls: the wholly-inside test threads one ibase through a whole loop of polygons, and the porous test reads it after the call. Making it a fresh return value would force every caller to copy it back by hand. The pixel count and the outside flag, by contrast, are produced fresh by each call, so they belong in the returned record. The tests read r.jarea and r.outside and no longer need sentinel seeding, since a return value cannot be left stale.

For the edge cases, the porous test hands over a literal corner count of 4 where it used to pass a mutable nl, so a porous reset of the count is no longer pushed back into a caller variable. If a caller needs the count, it comes from the result. The brace initialiser has to follow the field order the header gives projected_polygon: corners, depths, count, signed id, vertex counts, then slot base. That means the slot-base argument (0 in one test, top - nl in the other) now sits last inside the braces, which I check carefully because a misplaced integer there would still compile.

Beyond the header and the raster source, the projection driver that fills these polygons has to build a projected_polygon directly, and every other caller of polyf2new, newpf2new, brfscan5 and the _sub variant still needs a look. I also wrap long lines in this file to the narrower column limit, including the membership case table, the look3 call and the trailing "small" comments. That is purely cosmetic.

The tests should keep pinning the same behaviour through the new surface. A porous polygon below one pixel still advances ibase while reporting a zero pixel count. Non-porous ones leave ibase alone. Every polygon drawn wholly inside the picture reports not outside. The picture and z-buffer after redrawing still match the reference projection exactly.